The shared setting-form description cannot yet express some of the dialogs we still have to port. It has no way to show a choice as a row of round option buttons, or a plain push button whose press counts as a change. A program grid cannot state how many items make one row. A grid cannot be labelled from 0 or from 1 depending on another choice. A dialog cannot ask the window to alter its choices once, shortly after it opens. The form model needs to cover all of these so those dialogs can be described in data like the rest.

Right now a FormField is a list, a text field, a multi-select grid, or fixed Lines. defaultChoices skips Lines and makes a FieldChoice for everything else. A multi-select's layout is left entirely to the window. The items a field shows are always its own static `items`, and nothing lets a form touch its choices after creation except user events and popups. So the dialogs still to port, with radio groups, push buttons, numbering that follows another choice, and a delayed tidy-up, cannot be written as forms.

I'll add two kinds. Options keeps one chosen index like a list, so it needs no special storage. Button has no value, so defaultChoices must skip it the way it skips Lines. A press of it reaches the form as a change event named after the field. For grid layout I'll put a `columns` count on FormField, where 0 means the window decides, so existing fields keep today's behaviour. I could hard-code alternative item lists per field, but numbering from 0 or 1 depends on live choices. So I'll give SettingForm an optional `shownItems` callback and a fieldItems helper that falls back to `field.items` when the callback is unset. Windows then always go through one call. The delayed change becomes a OneTimeReset holding a delay in milliseconds and an apply function. applyReset does nothing when apply is unset, so forms without one are unaffected.

Separately, the per-family helpers such as channelField, valueField and decodeChannel, and the test helpers chosen, joinedComment and decodeEverywhere, move into shared common headers so other families can use them. Call sites probably need a look. Tests should pin down that Button fields get no default choice, that fieldItems returns the static items without a callback, and that applyReset is a no-op when unset.